Renumbering a desk whose old number has no day to move on the working day still goes ahead even when the new number already has rows on that day. The desk would then book into another drawer's day. The renumbering should be refused in that case too, with the same "new number has a day" outcome.

Today RenumberDesk checks the new number's rows through kDeskRowsSql only inside the moveDay branch. The UI check in SetTerminalNumber has the same gap: it asks DeskHasRowsOn only when the old desk has a day without operations. A desk that has no day of its own on the working date, or whose day is not being moved, therefore skips the check entirely. After renumbering, it shares the new number's existing rows, which belong to whichever drawer worked that day. Those rows are not tied to moving the old day, so I decouple the check from moveDay. The OperationsStored check stays gated on moveDay. The new-number check runs whenever workDate is valid, because without a working day there is nothing to collide with. In SetTerminalNumber the refusal comes first, and moveDay is then derived from day.exists && !day.hasOperations.

The guard that takes the working day's lock also needs a look. Its lock query should probably be skipped when m_workDate is invalid. A test should remove desk 1's day, give desk 5 a DNI_KASY row on the working day, and then expect both SetTerminalNumber(5) and RenumberDesk to refuse with NewNumberHasDay. The stored number should stay 1 and no changes should be recorded.